The layout test checks each control against the place given in the control table, so the table is both the source and the check. If a place in the table is mistyped, for example a label shifted a few pixels or a picture one pixel too narrow, the test still passes, because it compares the table with itself. The background and button pictures were drawn for particular places. A wrong number then misplaces a picture or a click zone over the artwork without anything failing. I want the test suite to catch such a mistake independently of the table.

Today the test takes each control's place from the spec table and checks the window against it. designedLayout walks the controls and verifies that a label with a non-empty caption is drawn in its colour at calc.placeOf(control). That proves the window follows the table. It does not prove the table matches the artwork. A typo in a rectangle moves both the expectation and the result together, so nothing fails. The trouble is that the truth lives in only one place.

The fix is to state those places a second time, as literal numbers. I put them in a data-driven slot, one row per control, keyed by the control's name, and the test compares calc.placeOf(calc.find(QTest::currentDataTag())) with the literal QRect. Using the data tag as the lookup name keeps each row to a name and a rectangle. It also makes a failure report name the control directly. I considered checking pixels of the background picture to infer the places, but that would be fragile and hard to read. Plain rectangles copied from the measurements the pictures were drawn for are simpler. The file's header comment should say why these duplicated numbers exist, so nobody removes them as redundant.

Which controls go in the list: the ones whose place is tied to the artwork. These are Image2 and Label1 in the material band, Image5 with the Label12 and Label13 halves of the toggle, the result box's Image7, Label18 and Label32, and the size box's Image14 and Label35. I also add the menu's Panel2, the footer links Image9 and Image13, and the five edits Edit6, Edit1, Edit2, Edit3 and Edit5 from row 0 down. Beside each group I note the features of the background that justify the numbers. Examples are the material band running from y 47 to 115 and the arrow at x 155 to 164 of the picture. I also note the captions' right ends (x 89 and x 366) and the footer band at y 527. A later reader can then tell whether a number or the artwork moved.

Edge cases: the rectangles are "in the window, at start". placeOf must be read on a freshly built Calculator, before any menu choice or toggle changes what is shown. Whether placeOf returns the place in window coordinates, as the other tests assume, still needs a look. find must return a control for every tag. If a name is wrong, dereferencing a null control would crash rather than fail. I should check how find behaves and perhaps guard with QVERIFY. Some rows differ from the picture size by a pixel or two, such as Image2 at 177 wide for a 175-wide picture. That is the table's current value, and I keep it as the table has it rather than "correcting" it here.

No production code changes. The slot pair needs declaring in the private slots section next to designedLayout. The test itself pins down exactly one thing: each listed control's starting rectangle equals the independently written one, to the pixel.